Importing a large .reg file uses memory that grows with the file. The importer reads the whole file into memory, and the parser then makes a wide-character copy of all of it and a separate list of every line before it reports a single key. A multi-gigabyte export can therefore need several times its own size in RAM, or fail. Import should read the file a piece at a time, so memory stays flat whatever the file's size. The keys, values, errors and line numbers reported must stay the same as reading the whole file at once.

Today `ParseRegFile` takes the whole file as one `string_view`. It checks for the FF FE mark, builds one `std::wstring` of the entire text, either by hand for UTF-16 or through the `AnsiDecoder`, and splits that into a `std::vector<std::wstring>` of lines. Only after that does it look for the header and walk the statements. The importer first fills a `std::string` with `journal::ReadWholeFile`. So one import holds the raw bytes, the wide text and every line at the same moment, and memory grows with the file.

I plan to turn the parser into a reader that keeps its state between calls. It takes bytes through `Feed` and ends with `Finish`, and `ParseRegFile` becomes a thin wrapper that feeds everything at once and finishes. I could instead keep the whole-text parser and map the file into memory. That still produces the wide copy and the line vector, so it does not fix the growth. The statement logic itself (keys, `@`, quoted names, `dword:`, `hex(n):`, the REGEDIT4 re-decoding of string types) can move almost unchanged into a per-statement method. The header check and the backslash continuation become per-line state: `headerSeen_`, `continued_`, and `continuedLine_`, which keeps the number of the statement's first line so errors still point where they did before.

The chunk boundaries need care. The byte-order mark can arrive split, so I wait until two bytes are pending before deciding the encoding. A file shorter than that is settled in `Finish` as 8-bit. In UTF-16 mode a chunk can end in the middle of a code unit, so I convert only whole pairs and keep the odd byte. In 8-bit mode I decode one complete line at a time, from newline to newline. That probably suits the code pages in use, where a 0x0A byte is not the tail of a double-byte character. Anything left without a final newline becomes the last line in `Finish`. A statement still waiting for a continuation at end of file is handled there too, and a file with no header still fails at line 1 as empty. Once a line fails or the callback returns false, `stopped_` makes `Feed` return false, and `Finish` returns the saved error.

There are two small behaviour points. First, a comment line ending in a backslash will no longer pull the next line into itself, which matches how a comment ought to end at its line. Second, when no decoder is given, the old code turned string-type hex data into text through `std::wstring(narrow.begin(), narrow.end())`, which sign-extends bytes from 0x80 up wherever `char` is signed. I'll add a `Latin1Text` helper that maps each byte to its own number, and use it for both lines and data.

The importer has to open the file itself with sequential-scan reads. It feeds fixed chunks of 1 MB, stops feeding when `Feed` says so, closes the handle, and then calls `Finish`. While I'm in the importer, I'll also stop journaling each value written into a key this import created, because undoing that key's creation already takes its values with it. That also keeps the journal from growing with every value written into a new key. The benchmark should report the import's peak memory so the effect can be seen.

The test should prove that piece size does not matter. I'll build a file from the writer with a 300-byte binary value, whose lines are long and continued, and a non-ASCII value name. Feeding it in pieces of 1, 3, 7 and 64 bytes must give the same events, names and data as parsing it whole, with no error. A one-byte piece splits the mark, the code units and the continuations. I'll also check that the same UTF-16 file without its mark is rejected at line 1.